The YAMNet classifier currently turns every 8-bit weight in the model file into floats when it loads, so each pointwise 1x1 convolution and the dense layer run as float matrix products. That spends memory and time on weights the file already stores compactly. I want the classifier to be able to run those layers on the file's 8-bit weights directly, and to keep the float path available as a reference. It should refuse weight layouts it cannot handle exactly rather than quietly run them at an unverified precision. Scores should stay close to the float results.

Today the graph reader sends every constant, including the pointwise weights of each depthwise-separable block and the dense weights in the tail, through constant(). That function returns a std::vector<float>, so the int8 data is dequantised during reading. By the time the network packs the weights, it has lost both the original 8-bit values and their per-channel scales. Any 8-bit kernel downstream has nothing to work with.

I'll add a reader method, int8Matrix, that returns the weight tensor as the file stores it: a span over the model buffer's int8 bytes, plus one scale per output channel, with the outputs in the first dimension. The pointwise weights and the dense weights use it in place of constant(). Biases, the depthwise filters and the first convolution still go through constant(), because those stay in float. I borrow the bytes instead of copying them, which means the graph now depends on the model outliving it. The header comment on the reader must say that the graph borrows the model's 8-bit weights.

Why not keep dequantising and requantise later? Because a requantised value can differ from the file's value, and then "8-bit" would be something the file never contained. Keeping the raw values lets the float path rebuild its weights from the same data through dequantised() on the matrix, so both paths start from a single source. The network constructor then packs either the float or the int8 form depending on the YamnetPrecision it is given.

The checks need care. The tensor must have exactly the requested shape and must be int8. The flattened input count must be a multiple of 16, since the kernels read whole vectors of 16, and must be at most 4096 so the exact sums stay in range. The buffer size must equal outputs times inputs. There must be quantisation parameters. Either there is a single scale, which I repeat for every output, or there is one scale per output with quantizedDimension 0. Every zero point must be zero, because the kernels assume symmetric weights. If zero points are present, there must be as many as there are scales. Each scale must be finite and not negative. Everything else fails with the tensor's name in the message, so a model with a different quantisation scheme is rejected and never run imprecisely.

Other parts change along with this. YamnetGraph's comment and YamnetGraphReader's declarations need updating. YamnetNetwork takes a precision, allocates space for activation codes and row scales when it runs in int8, and now reads the dense input count from the matrix instead of dividing the vector size. YamnetModel::load gets a precision argument. The new code calls std::isfinite, so <cmath> probably has to be included here.

For tests: the existing float-vs-reference test should explicitly request float32. A new test should run the default model, assert that it reports int8, and compare it with float32 on every one-second window, stepped every 0.25 s, across all the test recordings plus silence. It should require that each label the detector reads stays within 0.02. Separately, each instruction set should match the portable 8-bit results. The reader's rejection paths, such as a nonzero zero point, a bad scale count, or a negative or non-finite scale, would benefit from small targeted tests if constructing such models is practical.